Boolean operations on even-odd paths go wrong in two situations. First, when one operand has coinciding pieces from the same ring, such as compound members sharing an edge, every copy is judged alone. So all copies are kept or all are dropped, even when the whole stack does not bound the result. Second, where more than two piece ends meet at one vertex, joining is greedy by piece number. Outlines can cross at that vertex or pass through it twice. The result should cover the correct area, and its outlines should never cross or revisit a meeting point.

Today MergeEqualPieces keeps only the first of equal pieces that come from different rings, and it counts how many copies of each operand that piece carries. Equal pieces of one ring are deliberately left apart, so that an open path stays a there-and-back outline. CullPieces then handles every live piece on its own. It takes a probe point, decides flipA and flipB from the parity of the copy counts, asks the other operand's tester about the probe, and applies OnResultOutline. When two pieces of one stack lie on exactly the same line, they get identical answers. So both survive or both die, and a plain "is this piece on the outline" test cannot express "one of them bounds the result".

My fix is to treat a stack as its copies lying side by side, an infinitely small distance apart. MergeEqualPieces already groups pieces by their end pair. Within a group I link the pieces that are still equal into a chain through nextInStack, and I mark every piece after the first as stacked. CullPieces then probes only the first piece of each stack. It asks an operand's tester only if some piece in the stack flips the other operand. It then walks the chain and keeps a piece when the result differs on its two sides, toggling inA and inB by each piece's parity as it moves along. The number of pieces kept is then odd exactly where the whole stack bounds the result. If the first piece has no probe point, the whole stack is dropped, which matches the old per-piece behaviour.

For chaining, the current PieceChainer sorts candidates in descending order. After a join with a piece of B it searches backwards to prefer pieces of A, and it uses JoinPassesOwnEnds to avoid some bad joins. That is a heuristic about which operand the pieces came from, not about geometry. At a vertex where four or more ends meet, it can pick a departure that crosses the outline that arrived.

I considered tuning that preference, but it has no notion of direction. Instead, NextPiece takes the arrival direction and chooses the free piece whose departure comes first when turning from the arrival in one fixed rotational sense. TurnClass and TurnsEarlier use exact integer cross products. Those products rely on the coordinates being clamped small enough to fit in 64 bits, and I still need to confirm that clamping actually happens upstream. The run's own start is one of the candidates, so the run closes when that is the best turn. A degenerate piece with no distinct second point gives no departure and is skipped. If the arrival is unknown, the first candidate found wins.

Walk also records where the run passes each point. When the run returns to a point other than its start, CutLoop takes that stretch out as a separate closed loop, clears the split mark on the loop's first anchor, and rolls the joint records back. A piece whose ends already meet is not joinable at all. The cut-off loops are appended to the piece list afterwards as closed kJoined pieces. The piecesOfA count in FragmentPaths then has no purpose and goes away.

Tests should not trust Clipper alone on these degenerate inputs. So the test helpers gain an exact slab-based area for even-odd operands that works independently of Clipper. Tests should compare the result area against that value for compounds with members sharing an edge, operands with coincident edges, and shapes touching at a single vertex. They should also check that no output outline visits a point twice.